The benchmark program for the ventilation analysis is hard to read and change. Its `accuracy()` routine generates synthetic days, runs the analysis, matches found decays to made ones, tallies the results by lambda band and sampling interval, and prints the report, all in one long function. `main()` is just as long: it writes the year table and chart file inline, times the command-line runs, and times the window's command. I want the program split into parts with clear jobs, so each stage can be read and adjusted on its own. The numbers and the output must stay exactly as they are.

Today `accuracy()` keeps about a dozen local counters: the overall `Tally`, the `byBand` and `byInterval` maps, the accepted, false-decay, split, borderline, hidden and rejected counts, and the analysis seconds. The day loop updates them through two inner passes. The first pass takes each decay the analysis found and gives it to the made decay that holds at least 80 % of it. The second pass walks the made decays and tallies only the clear ones. After the loop comes a long block of `printf` calls. `main()` mixes file writing, early error returns and two kinds of timing. Neither function reads as a sequence of steps, which is the whole complaint.

Most of the difficulty comes from the shared counters, so I plan to collect them in one struct that lives in the anonymous namespace. The matching pass, the clear-decay tally and the report then become separate functions that take that struct. The loop itself keeps the random draws, the day generation and the timed call to `analyseVentilation`. The other way would be to pass each counter by reference, but that gives signatures with eight or more parameters, and the code already groups these values mentally.

The matching function needs per-day state. `matched` is only used inside the matching, so it stays local there. `seen` and `first` are shared with the tally, so the loop creates them and passes them to both functions. The pointers in `first` point into `r.decays`. They are only used in the same iteration, while `r` is still alive, so they stay valid.

I must keep the order of the increments and every printf format string and argument the same. That includes the `std::max(a.accepted, 1)` guard, the band thresholds, and passing `Days` into the report instead of a constant hidden inside it.

In `main()`, the table writer and the chart writer each become a function that returns `false` on failure and still prints the same messages to stderr. `main` then returns 1 if either fails. The `||` short-circuit keeps today's order: when the table write fails, the chart is never written, just as the early return did before. The table reserve changes from `YearPoints * 36` to `y.x.size() * 36`. That has the same value for the year, and the function no longer depends on the constant. The window-command timing moves into its own function, with the comment that describes it. This also means the `QWidget` holder and the chart are destroyed when that function returns, instead of at the end of `main`. That should not change the printed timings, but it is worth a look if destruction does anything observable.

To move these helpers above `main`, the closing brace of the anonymous namespace has to come after them, and the earlier close before `main` goes away.

The test is to run the benchmark before and after with the same seed, 20260314, and compare the output. The accuracy report should match byte for byte apart from the analysis time line, and the speed section should be identical apart from the timings. It is also worth checking that a folder that cannot be written still makes the program return 1, with the same stderr message, and that no chart file is written in that case.